Reading a large graph file costs more memory and work than it needs to. Variable text is kept twice, once as given and once fully upper-cased, just to look entries up by name. Every list is scanned in full for its longest item before any row is read. I want large files read with less copying and fewer passes. Lookups, list items and the overlong-item error must behave as they do now.

Today `VariableText` stores `m_upperText`, an upper-cased copy of the whole text, only so that entry names can be sorted and searched as spans of it. It also keeps an `unordered_map` of string views to drop repeated names. I will copy out only the name bytes, upper-cased with `asciiUpper`, into `m_names`. The sorted spans move to `m_index`. To drop repeated names I sort by name and then by entry position, and `std::unique` keeps the first occurrence, as the map did. Empty names are still skipped. The scan walks `m_text` with `memchr` and resumes after the name, as `indexOf('&', end)` did before.

For lists, both `GraphText::list` and `ListTexts::nextText` find the repeating last item by comparing view pointers and sizes. `ListReader` already knows when it has reached the last item, so `atLastItem()` exposes that. Only the repeated item is then converted once and shared. Earlier items are converted directly. `longestListItem` goes away. `ListTexts::nextItem` now refuses an item longer than `kLongestListItem` as it is read. One consequence to check: items beyond the rows actually read are no longer measured. Tests should pin down mixed-case lookups, a repeated name resolving to its first entry, a short list repeating its last item, and the overlong-item message with its size.